The auth-resolve connector tests only cover stores that never hold credentials. Nothing checks the order in which JAuthResolveConnector queues its auth stages when a proxy offers several schemes and some realms already have stored credentials. Nothing checks that cancelling right after start stays silent towards the listener either. I want a test that fixes this ordering: stored credentials first, then logon-based Negotiate, then the prompted stages. It should also confirm that an immediate cancel reports no result. A regression in either would send users to the wrong prompt or fire spurious callbacks.

The scripted test store, ScriptedAnswerStore, answers hasCredentials with a constant false. Every stage the connector builds is therefore a prompt stage, and the "present" path is never exercised. To reach that path I give the store a set of realm names, storedRealms, and make hasCredentials return true when the key's second element is in that set. I convert it with qvtest::utf8 because the set holds std::string. That needs the set header. getCredentials still fails with eNotFound. That doesn't matter here, because the new test never lets a stage run far enough to fetch anything.

The test uses a FakeSchedulerClock and never runs the scheduler. Only "first" is stored. The proxy advertises Basic realm "first", NTLM, Basic realm "second" and Negotiate. I call start with a 30000 timeout and then cancel straight away. Stage construction and the first stage's "Begin auth connection" happen synchronously inside start. Because the scheduler never runs, that is all I expect to see. The connection itself is never driven, which keeps the log deterministic. The comment in the test should say this, so nobody later wonders why nothing else happens.

The expected log begins with the "supports auth" line listing the four schemes in the order they were advertised. Then come the add-stage lines in this order: Basic with user[present], Negotiate with logon, Basic with user[prompt] twice, Negotiate with user[prompt], and NTLM with user[prompt]. The last line is the Basic stage's begin line. I compare the whole vector with authLines, not just a prefix. An extra or reordered stage, such as an NTLM logon stage or a missing second-realm prompt, then fails loudly. I have to check that the connector really produces this sequence. If it doesn't, the connector's stage ordering probably needs adjusting rather than the expectation.

The other half of the test is cancel semantics. After cancel, listener->calls() must be empty. Cancel should abandon the attempt quietly and not report failure or success. This also covers the case where cancel arrives before the first stage has done any network work. The existing tests for failed, aborted and timed-out prompts keep working, because their stores leave storedRealms empty.